The library's problem type names its fields after the command line: P1, Q1, minx, maxn and the like. Its error messages also quote command-line options. Other front ends, such as the Python module, need readable field names and messages in their own words. This small front end has to keep building once the fields are renamed.

This program builds an egypte::Probleme from argv, defaulting to 4/5. It fills the fraction through f.P1 and f.Q1, then passes the same two values to the Ecran constructor. The library is renaming the fraction fields to numerateur and denominateur, and its other bounds are moving to longer names as well. So this file will stop compiling unless it uses the new names. The only fix needed here is to rename those four uses. The argument handling, the default values, the call to chercher and the exit code stay exactly as they are.

I am not touching how the Erreur is printed in this program. what() still returns a single line of text, so the existing catch goes on working. Whether this program should print with its own words through Erreur::texte still needs a look. A build of this program is the real test, plus a run with no arguments to check that 4/5 is still solved and the exit status is 0.